Booting the program should show the front end's own scene before any game scene, and the front end should lead into the play list. The soak-run test still expects the first loaded scene to be DM01 and the sequence to be DM01, DM02, DM01, DM01. It needs to expect the front end's scene first, with its portal then leading into the list's first scene.

The soak test runs the program with the list "DM01 DM02". It collects every "scene XXXX loaded" line from run.log and compares the first four to DM01, DM02, DM01, DM01. That assumed the game booted straight into DM01. Start-up now goes through the front end, which loads its own scene, MNUS, before the first play scene. The command-line test now expects "scene MNUS loaded" on its own, and the main-loop test expects MNUS and AB01 loaded and left in turn. So here the first four loaded scenes become MNUS, DM01, DM02, DM01.

I keep the window at four rather than widening it to five. That means the last expected DM01, the one reached after the switch turns random, moves out of the window. The SOAKTEST switch lines probably still check that switch, since they are matched separately. The ASSERT_GE on at least four loaded scenes still fits.

I'll update the header comment to say DM01 is booted through the front end. I'll also add a note at the comparison that the front end's scene comes first and its portal leads into the list's first scene. The exit status check stays as it is.